When the editing engine cannot be built from a clip list, callers get back only a bare failure flag and an object that exists but holds nothing, with no word on why. I want making an engine, or its editor facade, to give either a working object or nothing plus a reason that can be shown to the user. The error convention should be written down in one place. The player also needs to be told when the frame rate changes, to step clip by clip, and to jump to a typed time code. Save options should live in one settings record.

Today the engine has a public constructor taking the list, an int* error and the size mode. It runs init, calls clean_up if init fails, and writes 1 or 0 into *error. The caller is left holding an emptied DTamsel. init returns 1 for every cause: a null list, a failed duplicate, a list that is empty after clip_prepare_list, or a first clip whose open_main fails. Nothing tells the caller which one happened. The frame rate is assigned straight into frame_rate_ in init and again in search when the clip changes, so nothing outside can learn that it changed. Save options are three loose ints for the PIDs. Index option, output chroma, SVCD/DVD, record, GOP fix and the audio encoder have nowhere to live.

I'll make the constructor private, taking only the size mode, and add a static create that returns a unique_ptr. It returns null on failure and fills an optional EngineError with a code and a message. A constructor cannot return null, and exceptions don't fit a codebase where everything answers 1/0 or a neutral value. init will return the codes themselves: no_movie for a null list, a failed copy or an empty list, and no_picture when open_main fails. create maps these to short messages. The MPEG_Editor facade gets the same shape, so I'll state the whole convention once at the top of the header: factories give the object or null with a reason, edits and saves give 1/0 with the reason going to the trace, and queries give their neutral value.

For the frame rate, update_frame_rate replaces both direct assignments. It reads the rate from dtv_, compares it with notified_rate_ (which starts at 0.0), and calls the callback with what = 1 only when the rate differs. The first call inside init records the rate. A callback cannot be set before create returns, so nothing fires then. Later clip changes in search notify at most once per real change, on the thread that moved the engine. The exact double compare is acceptable because both values come from the same getter. set_notify_callback refuses a null callback or a null user and returns 0, leaving the old pair in place.

Save options move into EngineSettings, which comes from its own header, with get_settings and set_settings so the facade can copy them whole. The PID setters keep going through set_pid; the documented range is 16..8190 with the PID in force returned, and I still need to confirm that set_pid enforces exactly that. set_index_option accepts 1..14, ignores other values and returns the argument either way. set_chroma_format stays on chroma_format_ as it is now.

get_image_width and get_image_height each carry an inline "screen or 352x240" fallback. I'll move that into the decoded-frame accessors and have both functions call them. The frame flag answers 0 when there is no image. next_clip searches to the next clip's edit_position and reports 1 only if current_ actually became that clip. The header promises to skip clips that are part of a transition, so I have to check that the list order and search's landing give that, and make prev_clip honour it too. timecode_2_frame parses the same text that get_frame_offset_timecode produces, including the drop-frame form, and returns -1 for text that is not a time code or that no clip holds. It will use the shared timecode helpers.

Every caller of the old constructor must move to create, including the facade. Tests should pin these points: a null list gives null with code no_movie and the message "the clip list holds no frames"; an unopenable first clip gives no_picture; a null error pointer is tolerated; the callback fires once per rate change and never twice for the same rate; null arguments to set_notify_callback return 0; an out-of-range index option leaves the setting unchanged; and a time code round-trips through timecode_2_frame, while garbage gives -1. next_clip on the last clip should return 0.